When the Tiled export writes into a folder that does not exist yet, it creates that folder and fills it file by file. If the run is killed partway, a half-filled folder is left under the requested name, and it can get in the way of the next run. When the folder cannot be created, the message gives no reason. A new export folder should appear complete or not at all, even after a kill. Failure messages should say why the system refused. Exporting into an existing folder should keep working as it does now.

Today doTiled takes prikaz.vystup as it is. If nothing is there, it calls Uklid::vytvor, which records every missing folder and then runs QDir::mkpath. After that, each map, tileset and world file goes straight into the final folder. A failure or a stop signal that the program catches is handled: Uklid removes the files it wrote and the folders it made. A hard kill skips all of that. The folder stays under the user's chosen name with some of the files in it. A rerun then finds an existing folder and writes into it file by file, and since each file is written as new, the leftovers probably collide. When the folder cannot be created, the message just says "složku nelze vytvořit", because mkpath returns only a bool.

My fix for a new folder is to build it under a hidden sibling name and rename it into place at the very end. The name comes from the folder's own name plus eight random hex digits, so a folder left behind by a killed run never takes the name the user asked for and never blocks a rerun. A plain rename could overwrite a folder that appeared in the meantime, so I use platforma::prejmenujBezPrepsani. When it reports EEXIST, the message says the folder "mezitím vznikla", and the files already written are cleaned up. The other way would be to keep writing in place and mark the run as finished somehow, but that leaves the name taken and needs recovery logic. The rename is simpler. An existing folder stays on the current path, writing files one by one, each file whole.

Uklid needs two things. It must record only folders it really made, and it must return an errno instead of a bool. So vytvor collects the missing ancestors from the top down and creates each with mkdir, taking platforma::posledniChyba on the first failure. Only after a successful mkdir does it prepend the folder to slozky_, so the destructor still removes the deepest folder first. vytvorNovou makes the hidden folder itself and records it the same way. A failure then reports chyby::popis of the error, and nothing has been written. I run vytvor on the parent's absolute path only, because the final folder comes into being through the rename.

Paths need care. The hidden name is built from QFileInfo::fileName, which is empty for a path like "out/". So slozka goes through QDir::cleanPath first. Messages should still show what the user typed, so I keep ukaz = proUzivatele(prikaz.vystup) and use it everywhere the folder is named. When a single file fails, the message names it by its final path, cil.filePath(jmeno), and not by the hidden one, because the user never asked for that path.

Other cases to handle: the target is not a folder, which is still refused before any work starts. A missing parent chain is created and, on failure, removed again, hidden folder included. A stop signal after a file is written still cleans up. The hidden folder sits beside the target, so the rename stays on one filesystem.

The tests should check that a nested new path ends up complete with no hidden sibling left, and that a trailing slash works. When the parent cannot be created, the message should give the reason and nothing should remain. If a folder of the target name is created before the rename, the run should report "mezitím vznikla", leave that folder untouched, and remove every trace of its own. An already present hidden leftover must not disturb a rerun. Export into an existing folder should behave as before.